After the parser handles a page that carries a flood of entry markers, the station list keeps its oversized allocation for as long as the window stays open. Later, smaller pages should hand that memory back, and very large pages must still be read completely with correct progress.

Right now `walkEntries` resizes `m_state.Stations` to `StationCount + n + 1` for each page. A QVector does not give capacity back when it is resized, so one huge page leaves a large buffer behind for the life of the window. I plan to call `squeeze()` right after the resize, but only when capacity is more than twice the size plus 1024. That slack keeps ordinary pages from reallocating every time while still freeing the room a flood page claimed. Clearing or rebuilding the vector would lose the stations already gathered, so squeezing is the better fit. I do it before any entries are written, so nothing that is filled in afterwards points into the old buffer.

The risk is the large case itself, so the test should run every layout through a single 20000-entry page with an unlimited station cap. It should check that `StationCount` and the saved list both reach 20000, that the last saved value is 20000, and that the bar ends at 100. A CurrentFieldsTest case relies on `kBitrate`. It would be clearer to inline that bitrate string, but I still need to check whether anything else depends on that constant.